When the console's "save" command can't write its game file, for example because the disk is full, the failure goes unreported. It should print one line, "can't write tmp.pgn", and leave the game in memory untouched, so the user knows the save failed and can still continue or retry.

"save" writes the current game to tmp.pgn. I probably have to check how it treats write errors now: it likely opens the file, writes, and closes without checking the result, so a full disk loses the record without a word. The same failure shows up across the tools. Each of them should name the file it can't write and stop, as the new tool-output tests expect. For the console I want one line, "can't write tmp.pgn", and nothing else. A write error must not abort the session, and it must not disturb the board or the move list. Fixing it only in the tools would leave the interactive path without a message.

To test it, I point tmp.pgn at /dev/full with a symlink so every write fails. I play e4 and e5, run "save", and expect exactly that line. Then I check that the EPD still reads as after 1.e4 e5, with black's e6 target, so the error path never touches the game. The failure can come at write time or only when the file is flushed on close. The check has to catch both.